In the languages window, each row's chip sits in a column set to the chip column width plus 4, while option rows elsewhere use the bare chip column width. So chips and titles don't line up across windows, and a wide chip can get clipped. All rows should share one chip column that widens for a wider chip.

Today VupaLangsWindow::buildRow builds its own slot: a QWidget fixed to ZVMetrics::chipColumn + 4, holding the chip left-aligned. optionRow in the shared row helpers does the same with the bare chipColumn width and also centres the chip vertically. The two copies have drifted, so the column widths differ by four pixels and the vertical alignment differs. Neither checks the chip's own size hint, so a chip wider than the column can overflow or be squeezed. Tweaking the +4 would only paper over this.

I'll move the slot into one shared chipSlot helper declared next to optionRow. It fixes the width to the larger of chipColumn and the chip's sizeHint width, and aligns left and vertically centred. Both optionRow and buildRow will call it. Since the width is now a floor, I'll raise chipColumn from 36 to 48 so ordinary chips line up without each row growing. A test should check that a narrow chip gets exactly chipColumn and a wide chip gets its hint width.